The report engine's pagination is wrong for a multi-page statement. A section that grows in its format hook can overflow the page bottom. A trailing rule can end up alone on an otherwise empty page. A group header does not reappear on the pages its group continues onto. Pages can only show the page number or the total, never "n / N". The printed statement needs to look right across page breaks.

Right now Place checks fit using the section's height before the hook runs. So a detail whose hook raises its height prints past Body_Bottom. I'll repeat the fit check after the hook and start a new page when the section no longer fits, but only when y_ is below body_top_. A section whose hook hides it still drops out. A closing section, such as a rule under a group, should simply be skipped when it doesn't fit, not push to a fresh page. Group headers flagged repeat_on_page get placed again in Start_Page while a group is open. The layout tracks group openness around the header and footer calls.

The "n / N" field rides on the existing page-count slot mechanism. Each slot remembers whether to prefix its own page number once the total is known. Field evaluation must skip data lookup for the new name. Tests should cover a hook-grown row moving whole to page two, "1 / 2", and a closing footer omitted instead of adding a page.